Confirming that a network printer took a ticket is a blocking call that ends in one yes-or-no per connection. A printer that keeps its port open but never finishes counts as having taken the ticket. A printer that stops answering only shows up as "may not have it". The page then has to ask for a retry. I want each ticket sent in small steps by the delivery thread, with outcomes that keep several cases apart: stuck but still there, gone mid-ticket, never reached, and reached after all because it came back while the connection was still being attempted.

These root-only tests currently work directly on a `TcpConnection`. They connect with a 3000ms wait, send the ticket bytes, and hand the connection to `finishSending`, which blocks and returns a vector of bools. A printer that answers but never closes gives `false`, which the old test name reads as "took the ticket". A printer whose link goes down gives `true`, meaning "may not have it". The whole step is one blocking call with a single bit of outcome. That cannot tell a printer that is out of paper apart from one that is off the network, and it cannot run next to other printers on one thread.

The delivery side is turning into a delivery thread that works from an outbox. The page's pending-task retry is going away, and the other tests now wait for delivery and a backlog instead. So the unit these tests exercise becomes a ticket send, `TicketSend`. It is built from an endpoint, the bytes, a set of `TicketSendTimings` and a start time. It is moved forward with `advance(now)`, and it tells the caller what socket interest it has and when it next needs a look (`nextCheck`). That is a stage machine rather than a blocking call. I could have kept `finishSending` and just added timeouts, but that keeps the thread blocked per printer and still flattens the outcomes into one bit.

The tests need a small driver that does what the delivery thread does. It loops until the send has ended or a limit passes, calls `advance`, and waits on `platform::SocketWait` with a `Wakeup`. The wait timeout is the earlier of `nextCheck` and the limit, rounded up to whole milliseconds with `ceil`, so a sub-millisecond remainder does not turn into a zero wait and a busy spin. It returns the stage it stopped in, so each test can assert the stage after a bounded amount of driving. Since the send type is not in the platform layer, the test namespace becomes `lumetra`, and the endpoint helper is then qualified as `platform::ipv4Endpoint`.

The listener that accepts but never reads or closes now stands for a stuck printer. After twice the answer wait the send should be in `finishing` and report `stalled`. Even after twice the silence limit it must still be `finishing`, because a printer that keeps answering is stuck, not gone. Taking the link down after the send reaches `finishing` must end in `interrupted`. With the link down before the send starts, the outcome must be `unanswered`. Once the link is up again, a fresh send must reach `finishing` within the connect wait. I allow 30s for the drop cases because noticing a silent peer may depend on the system's retransmission, which I don't control here.

There is one more case that needs no root. A connection request the printer ignores is repeated by the system while the connect wait runs. So a printer that starts answering during that wait should be reached on the same attempt, not on the next one. For this test `FakeNetworkPrinter` needs a way to stop answering connection requests and to answer again. The test then checks that the send is still `connecting` after the answer wait, ends `delivered`, and that the printer's closed connection holds exactly the ticket bytes.

Elsewhere, the device tests should move from checking the pending list to waiting for delivery, and the soak test should cover more fault kinds, including the not-answering one. The exact numbers in the timings matter less than the relations the tests rely on. The answer wait is shorter than the silence limit, and the connect wait is long enough for the system to repeat a connection request. I want to confirm those against the real defaults.